EscapeForMessage escapes C0 control bytes and invalid UTF-8 but lets valid UTF-8 C1 controls (U+0080..U+009F) through untouched. Like C0 controls, those can steer a terminal when a tool prints a message. They should be escaped byte by byte, while U+00A0 and later printable characters pass through.

EscapeForMessage keeps valid UTF-8 sequences other than C0 controls as they are and turns everything else into \xHH. The existing test pins this down: Cyrillic passes through, while stray 0xFF/0xD0 bytes and C0 controls such as ESC (0x1B) and TAB become hex escapes. A two-byte sequence encoding U+0080..U+009F is valid UTF-8, so it probably goes straight through today. That matters because C1 characters like NEL (U+0085) and CSI (U+009B) act on terminals much as C0 ones do. The fix is to treat a decoded code point in that range like a C0 control and escape each of its bytes, giving \xC2\x85, rather than emitting a \u form.

The test should cover U+0085 and U+009B, which must be escaped. It should also cover U+00A0, the first code point after the range, which must stay literal, plus an ordinary character in between to show that neighbouring text is untouched. Callers such as the copygame-insert rejection report use EscapeForMessage, so they gain this behaviour without any change of their own.